E-invoices can only be made to the Peppol BIS Billing 3.0 rules, or to the plain EN 16931 norm when the buyer has no network address. Many Dutch receivers, including government bodies and many bookkeeping packages, read invoices by SI-UBL 2.0, the Dutch rules. Users need to be able to choose that profile for a customer. The invoices it produces must then pass the receivers' validators without errors. They should also draw none of the SI-UBL 2.0 warnings, such as an account name or a BIC on a SEPA transfer, because a Dutch receiver may still balk at those.

The validator test today builds a matrix of cases. Each case runs against either the Peppol customization ID or the bare EN 16931 one. The test writes every invoice, runs the external validator over the lot, prints its output and expects exit code 0. Nothing exercises the Dutch NLCIUS customization. The exit-code check only catches errors, so SI-UBL warnings would pass silently.

Elsewhere the customer gains a profile choice, Profielkeuze with Peppol and SiUbl, and the checks on the buyer and seller grow to match. For a Dutch buyer on the network, FoutInKlant asks for the full street, postcode and place. Under SI-UBL it also wants a KvK-nummer or an OIN as the Peppol address, not a GLN. FoutVoorOntvanger now asks the seller for a full address, and under SI-UBL for a KvK-nummer as well. So the new matrix cases have to be built so they pass these checks. The default test company and customer probably already carry a Dutch address and a KvK-nummer. That is worth confirming, since the plain "si-ubl" case relies on it.

I add a customization string for NLCIUS v1.0 next to the Peppol one. The first new case just switches the profile on the default setup. The second is a government buyer addressed by OIN with an exempt zero-rate. It uses a 20-digit OIN, and it covers both the OIN path and the E category under the Dutch rules. The third is an intra-community supply (category K) to a Belgian buyer with a Belgian btw-nummer and the Btw id. That shows SI-UBL is not limited to Dutch buyers, because the Dutch-only checks key off Land being NL.

The exit-code assertion stays as it is. After it I add a check that the validator output holds no "warning [SI-UBL 2.0]" line. Matching on that prefix ties the test to the validator's message format, and that format needs a look when the validator is updated. Other warnings are still printed for the reader but do not fail the test, which stays intentional. Matching on the SI-UBL tag is narrower than rejecting every warning, because Peppol warnings may be unavoidable for some cases.